When a user whose password has expired types the right password, the screen saver treats it as wrong and the screen stays locked, even though PAM proved who they are. When the authentication service is out of reach, the dialog says the password was wrong, which is misleading. And when PAM cannot check at all, the whole run ends instead of the lock staying shut. I want an expired but correct password to unlock, with a note to change it. Any case where PAM gives no verdict should be reported as such, should keep the lock shut, and should let the user try again.

Today CheckPassword runs pam_authenticate and, on success, pam_acct_mgmt. Whichever status comes last goes through ClassifyPamStatus, and the reason is built from the step name. PAM_NEW_AUTHTOK_REQD from pam_acct_mgmt falls into the default branch and becomes Rejected. So does PAM_AUTHINFO_UNAVAIL, although it only says the authentication service could not be reached. Both are misclassified. The first locks out a user who has just proved themselves. The second reports a wrong password when no verdict was given.

I don't want to map PAM_NEW_AUTHTOK_REQD to Accepted inside ClassifyPamStatus. That status means something different when pam_authenticate returns it. So I'm adding a separate ClassifyAccountStatus that accepts it and otherwise delegates to ClassifyPamStatus. Only the pam_acct_mgmt step uses it. PAM_AUTHINFO_UNAVAIL joins the Unavailable cases. PamResult gets an expired flag, set only when pam_acct_mgmt returned PAM_NEW_AUTHTOK_REQD. CheckPassword prints a line to stderr telling the user to change the password. The result is now built after pam_authenticate and replaced after pam_acct_mgmt, so the reason keeps its step prefix. The password is still wiped right after pam_authenticate.

Callers need changes too. VerifyScreenSavePwd should stop throwing on Unavailable. It should log a hint about /etc/pam.d and return true only for Accepted. The dialog should stay open on Unavailable, showing a message that the password was not checked. Submit should also reset the previous result. In the tests, PAM_AUTHINFO_UNAVAIL moves to Unavailable in the ClassifyPamStatus table, and PAM_NEW_AUTHTOK_REQD stays Rejected there. A new table should pin ClassifyAccountStatus: success and NEW_AUTHTOK_REQD are accepted, account errors are rejected, and system errors are Unavailable. The dialog test should drop its Unavailable-means-Rejected row.